Saving a readout from the command-line tool does not work cleanly on Windows. The "is this name already taken?" check calls POSIX `lstat` directly, so it is tied to Unix. The Windows file layer also treats a device name such as NUL as an ordinary existing file. Windows error codes come out as bare numbers, not readable messages. The save path needs to behave the same on Windows as on POSIX: refuse names already in use, tell device names apart from disk files, and give readable failures, including the disk-full case.

Today, the Windows file layer keeps its helpers in an anonymous namespace. These are `WideName` for turning a UTF-8 path into UTF-16, `Utf8Name` for the way back, `CodeOf` for mapping `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` to `IoCode::DiskFull`, `LastError` and `Piece`. That was fine while this file was the only Windows caller. The Windows safe-write code needs the same conversions and the same error mapping, and it reports an error code it captured itself rather than whatever `GetLastError` holds later. So I am making `WideName`, a renamed `Utf8Text` and a new `IoErrorOf(unsigned long)` public through a small Windows-only header. `LastError` and `Piece` stay private. The new name `Utf8Text` fits better, because the function now also converts message text, not only names.

For readable failures I am adding `SystemErrorText`. It asks `FormatMessageW` to allocate the system's message for a code and frees that buffer with `LocalFree`. It then strips trailing newlines, carriage returns, spaces and full stops, so the text can sit inside a sentence of ours. When the system has no message, it falls back to "error " followed by the number. I prefer this to printing raw numbers or keeping our own table, because the system already knows every code in the user's language.

The CLI's `NameTaken` includes `sys/stat.h` and calls `lstat`, which is the concrete Unix dependency. Rather than put `#ifdef`s in the tool, I am adding `NameInUse` to the platform layer. The POSIX version keeps the `lstat` semantics, where any entry counts, a dangling link included. The Windows version returns true whenever `GetFileAttributesW` yields attributes. That covers folders and, probably, links themselves, which matches `lstat` closely enough. An empty path or one with an embedded NUL reports false, and so does a name `WideName` rejects.

Device names are the other gap. `FileExists` only looks at attributes, so a name like NUL can pass it. The new `RegularFileExists` first requires `FileExists`. It then opens the name with no access rights, which avoids sharing conflicts with a file another program holds open, and accepts it only if `GetFileType` says `FILE_TYPE_DISK`. The constructor of `SystemFile` records the same fact in `regular_`, so callers can tell whether what they opened is really a disk file.

Safe writing also wants to wrap a handle it does not own, such as a standard stream. So `SystemFile::Adopting` builds a file marked as not owned. `Close` and `CloseQuietly` still reset the handle to `Closed`, but they call `CloseHandle` only when the file owns it. `CloseQuietly` keeps its early return for an already closed file. Beyond this file, the `SystemFile` header needs `owned_`, `regular_`, a default constructor and the `FileHandle` type. `TextFile.h` needs `NameInUse`, the new WideText header must declare the exported helpers, and `SaveReadout` switches to the platform call.

Tests should pin down the following:
- Both disk-full codes map to `IoCode::DiskFull`, while other codes pass through unchanged.
- `RegularFileExists("NUL")` is false, and an ordinary file is true.
- `NameInUse` is true for a folder and false for an empty path.
- An adopted handle is still usable after `Close`.
- `SystemErrorText` for a known code has no trailing newline or full stop, and an unknown code gives the numeric fallback.